The same float-to-shortest-decimal conversion is written out twice: once in the affordability calculation, for the rate as the user typed it, and once in the CLI's JSON output, for category totals. The two copies can drift apart. There should be one shared conversion that both places use, and both must keep the output they give today.

The affordability code has a local helper, asTyped. It uses std::to_chars to print a float with the fewest digits that still read back as that float, then parses those digits back into a double with std::from_chars. That gives 6.3 rather than 6.30000019, and the rate rise becomes the difference between the two rates a person sees. The JSON output has a nearestDecimal function with a different name and a comment that says the same thing, and its body is the same. I am moving this one body into NumberText as shortestDecimal. NumberText is common code that both parts can reach, and it is where number formatting already lives. It is better than having one side call into the other's file-local helper.

Behaviour should not change. The body moves as it is, so the rateRise computation and dissectionJson give the same doubles as before. Both files drop their <charconv> include. The JSON file now includes common/NumberText.h. The affordability file probably needs the same include, unless it already gets it through another header. I still need to check that the declaration goes into the NumberText header and that the implementation file includes <charconv>. A test should check that shortestDecimal(6.3f) equals 6.3 and shortestDecimal(1039.48f) equals 1039.48 exactly as doubles. The existing rate-rise and JSON dissection tests should pass without any change.